The table-rewrite tests check only one way a table's index can fail to open: the index key names a field that does not exist. In practice an index also fails when the file is read-only, when another program holds a lock on it, or when another program holds a record lock. Each of these should leave the whole table and its indexes untouched, write one "Greška na bazi:" entry for the table, and show the row as left alone. Please cover all of these cases so that a regression in any of them is caught.

The test TableRewriteTest.AnIndexThatCannotBeOpenedKeepsTheWholeTableAsItWas builds a table with two indexes, T_NA.NTX and T_YU.NTX. It breaks T_YU.NTX by patching its key to the missing field NEMA_POLJA and runs job 852. It then checks three things: the data and temp snapshot is unchanged, the error log has exactly one entry starting with the "Greška na bazi:" prefix, the table path and a tab, and the row status is "Radim". The assertions are really about what happens after any index fails to open, not about how it failed, so the same body should hold for a read-only index, a file-locked index and a record-locked one.

I'll make the test value-parameterised. Each case carries a label and an arrange function that breaks the index at a given path. The function returns a shared_ptr<void>, and the test keeps it alive for the whole job. That keeps lock-holding cases honest: a lock holder must stay alive until RADI finishes, or the index would open normally. The patch and chmod cases return an empty pointer. Writing four separate copies of the test would duplicate the assertions. A fixture flag with a switch would hide the differences in one place. The lambda list keeps each case to a few lines, and the label gives a readable test name. The lock cases rely on a kv::testing::LockHolder with a LockKind::kRecord option, which probably still needs writing or checking in the testing helpers.

Edge cases: after chmod 0444 the snapshot must still compare equal, so I need to check whether Snapshot records permissions, and whether the temp dir can clean up a read-only file. If the test runs as root, chmod may not block the write at all. I'll switch EXPECT_EQ on the snapshot to EXPECT_TRUE(==), probably because printing Files on failure doesn't fit the parameterised output well.